The engine class mixes two jobs. It holds the shared steps every conversion needs: distilling, waiting for files to settle, closing viewer windows, picking temporary names and launching the keystroke helper. It also owns the single PostScript-to-PDF entry point. Converters that print a document to PostScript and then distill it each have to pick a temporary print file, clear old output, distill and clean up for themselves. I want one shared engine object that the converters call for these steps, including making a fresh print file and distilling it, so that they stop repeating this logic and the tests can build the engine directly.

Today the file defines members of a class called CreatePDF. Its public entry, CreatePDFfromPS, does several things. It raises RaiseMissingInput when the PostScript file is absent. When the options leave strDistiller blank, it fills it from m_PrinterName. It deletes any existing PDF and calls DistillingStep, and any exception is passed on through RaiseAgain. All the other members are shared machinery that no single conversion owns: DistillingStep with its event forwarding, LaunchKeystrokeHelper, HelperProgramPath, the FileSettleWait overloads, CloseDocumentWindow, CloseAcrobat, IsAcrobatHidden, GetRandomStem and GetSpecialFolderPath.

The problem is that the class is named after one converter and carries that converter's entry point. Converters that print to PostScript and then distill need a temporary .ps path, removal of stale output, a distill, and deletion of the print file afterwards. Right now each of them would rebuild that sequence from GetRandomStem, m_TempFilePath and DistillingStep. I will rename the class to EngineObject and move it under converters. I will take CreatePDFfromPS out of it, so input checking and error policy belong to whichever converter owns that entry point. Where CreatePDFfromPS ends up still needs a look. It probably becomes a converter of its own.

To replace the repeated sequence I am adding two small members. NewPrintFilePath builds m_TempFilePath plus a random stem plus ".ps" and deletes any file already at that path. DistillPrintFile deletes an existing PDF, runs DistillingStep with the job options, show-window, spool and security flags from the options, and then deletes the print file. It takes the options as const and does not default strDistiller or wrap anything in RaiseAgain. Those choices are policy, and the caller should make them, not the shared engine. I would rather not keep CreatePDFfromPS on the engine as a convenience that the new helpers then call. That would leave converter policy living in the shared object.

There are edge cases to keep in mind. The print file is deleted only after DistillingStep returns, so if distilling throws, the file stays in place and it is up to the caller what happens to it. GetRandomStem never raises and can fall back to its last stem, so NewPrintFilePath also deletes a clash it finds rather than assuming the name is free. The PDF is cleared before distilling, so a stale file cannot be mistaken for the new result.

Other things change with this. EngineError now comes from common/EngineError.h in place of engine/ErrorPolicy.h, because RaiseMissingInput and RaiseAgain are no longer used here. The EventForwarding helper inside DistillingStep now holds an EngineObject reference. Callers of CreatePDF and its header need updating across the project. In the test, InspectableEngine now derives from EngineObject and builds it from EngineDetection::FromRegistry() and RealStandIns(). It no longer needs using-declarations for CloseDocumentWindow, FileSettleWait and LaunchKeystrokeHelper, probably because those become reachable on the shared object. The header has to match that.

The tests should fix a few points. NewPrintFilePath returns a path under the temp directory that ends in ".ps", and it removes a file that already sits there. DistillPrintFile removes an existing PDF before distilling, passes the option flags through unchanged, and removes the print file afterwards. The existing keystroke-helper, settle-wait and window-closing tests should keep passing against the renamed engine.